When no system keyring exists, secrets such as saved passwords are silently discarded, so the app acts as if they were remembered and the user finds them gone after restarting. The app should be able to tell whether a saved secret will last, so it can warn the user or avoid offering to remember.

Right now SecretStore has get and set, and the platform store falls back to NoSecretStore where neither the Windows Credential Manager nor a desktop secret service exists. NoSecretStore's set does nothing and its get always returns nullopt. The interface documents that failures are dropped, so callers cannot tell a store that keeps nothing from one that works. Any "remember password" option then looks like it succeeded while the secret is lost.

I'm adding a virtual query to the base class that returns true by default and that NoSecretStore overrides to return false. A default of true means the Windows, Linux and in-memory stores need no edits. The in-memory store is true as well, which does not fit its lifetime in tests. I chose a static capability over probing with a write and read-back, because a probe would touch the user's keyring and the failure modes are already swallowed. The callers that offer to remember secrets probably need a look, to hide or warn when this returns false. A test should pin down that NoSecretStore reports false and the in-memory store reports true.